When a user presses the connect key and then gives up on the attempt, for example by disconnecting while a TWS connect is still hanging, the connection thread keeps blocking in the connect. It only ends when the connect's own waits run out. Nothing lets the front end tell a running attempt to stop. We want an attempt the front end abandons to end promptly and fail, so stale threads and sockets do not linger.

Today `start_connect` copies the config and picks `app.connect_backend` or `core::connect_by_broker_type`. It spawns a detached thread running `connect_thread`, which calls `connect(config)` and sends the result down a channel, dropping it if the receiver is gone. Once detached, that thread can't be reached. An IBKR connect blocks until it succeeds or fails, so giving up in the UI does nothing to it. I'm using a `std::stop_token` as the channel for giving up. `App` holds a fresh `std::stop_source` per attempt in `connect_abandon`, and its token goes to `connect_thread`, which hands it to the connect function. Going down to `connect_ibkr` and `TwsClient::connect`, both take it with a default-constructed token, and a stop closes the attempt's socket so every wait ends. I prefer this to a shared flag or a timeout because it reaches the blocking calls directly. The token is cooperative, so backends that ignore it keep working.

Adding the token changes `ConnectFunction`'s signature, so every test lambda assigned to `connect_backend` or passed to `connect_thread` in this file has to take `(const core::Config&, std::stop_token)`. That includes the normal connect, the throwing connect and the dropped-result case. What each test pins down is unchanged: the connect runs on its own thread with a config copy, a throw ends the thread without a result, and an unclaimed result is dropped so the broker's use count falls to one.